Today the application reads its settings only from the Ayarlar folder beside the program. That does not work for an installed, multi-user setup. Startup should also use a per-user settings folder, and a machine-wide one as a fallback. When no database folder has been set up yet, the user should be offered the chance to pick one instead of the app simply failing.

At present, run() goes straight to building the data modules and signing in. Every settings path hangs off settingsFolder(appDir), so an installed copy without a writable Ayarlar folder has nowhere to keep Acilis.ini or Db_Ayar.ini. The settings code is gaining locateSettings, which prefers a portable Ayarlar folder. Without one, it looks in a user folder under the XDG config location and then in a machine folder. The user folder holds a remembered password, so it must exist and be readable only by its owner before anything writes there. That is why core::prepareOwnSettingsFolder has to run first, before any module reads or writes settings.

Right after that, and before the DataModules are constructed, I call forms::offerDatabaseFolder(appDir). The database settings file is needed by those modules. I wrap the call in platform::guarded so that a SettingsError or a cancelled dialog is reported the same way as other startup failures, and does not escape run(). needsDatabaseFolder keeps the offer from appearing for portable installs. It also stays away for a machine file that exists but cannot be read; in that case the later read error about the belvortakip group explains the problem better. Tests should pin down that the sign-in file goes to the user's own folder once Ayarlar is gone.